When more listeners (or more registrations of one listener) match an event than fit in one dispatch batch, AUEventListenerNotify can leave later listeners unnotified. Every matching registration should be delivered, including a listener registered many times for the same event.

As I read it, the notify path probably gathers matching registrations into a fixed-size batch and calls them outside whatever guards the listener list. That avoids growing a container or holding the lock during callbacks. The trouble is at the batch boundary. Once the batch fills, the remaining registrations seem to be dropped, or the scan fails to resume at the right place when the boundary falls partway through one listener's repeated registrations. I would rather keep the fixed batch than switch to a growable list, because notify should stay cheap and allocation-free. So the fix is to dispatch a full batch and then continue scanning from exactly where it stopped, until the whole list has been visited.

The test needs to hit the awkward case on purpose. The first listener registers the same parameter event 40 times, so a batch fills inside that one listener, and 44 more listeners each register once. After a single notify, the first listener must have received 40 deliveries, because duplicate registrations each count. Every other listener must have received exactly one, with no loss and no double delivery at the seam. Each listener is disposed at the end.